When a randomized check finds a failure, the step that shrinks the failing sequence of operations can take an unpredictable amount of wall-clock time. On slow cases it can overrun the test's time limit before the failure gets reported. Shrinking should stop at a fixed time bound so the finding always surfaces in time.

Today `shrink` truncates `ops` to `first.step + 1` and then repeatedly tries deleting one op at a time. Each attempt re-runs `run_case`, and a shorter reproduction is kept when it trips the same invariant. The work is capped by an attempt counter, `budget`, set to 120. That counter says nothing about time. A single `run_case` can be expensive, and its cost varies with the seed and the length of the sequence, so 120 attempts can take far longer than the test allows. When that happens the real failure never gets reported.

I'll replace the count with a steady_clock deadline 40 seconds out, behind a small `more()` lambda. Both the outer `while` and the inner `for` will check it where they now check `budget`, and the decrement goes away. I'm using steady_clock rather than system time so that clock adjustments can't move the deadline. One attempt that is already running still finishes after the deadline passes, so the bound is soft. Either way the best sequence found so far is returned. A test could check that shrinking a slow failing case returns well inside the limit and still reproduces the original invariant.